When the service log runs in file mode and the log directory disappears under it, the writer's own failure to open the log file goes back into the pipe as a new record. Writing that record fails again, and so on without end at full speed, flooding the process. Writer failures should instead be reported once, on standard output, and should never feed back into the log. File mode also has almost no test coverage: where the pipe is created, how the path is expanded, and when old files are removed are all unchecked. These behaviours need tests.

The service log tests only exercise console mode today. The file-mode path runs a writer thread that reads records from a named pipe and writes them into dated files. This is where the loop lives. When the writer cannot open its file, it reports the error through the same logging entry points as everyone else. That report is a record, the record goes into the pipe, the writer fails to open the file again, and the cycle repeats. Besides the mask, VMessageLog only refuses records once isClose_ is 1, so nothing stops it while the log is open.

The fix is for the writer never to log through itself. Its messages go to standard output, flushed immediately because stdout is often a file or a pipe. I will route the writer's messages through a small printf-style helper that flushes, and probably make Emit send the writer thread's own records to stdout rather than into the pipe. A reentrancy flag or simply dropping the messages would also end the loop. Dropping them, though, hides exactly the failure an operator needs to see, and a flag is harder to reason about across threads than asking "am I on the writer thread?".

Finalize needs care. It sets isClose_ and then waits for the writer to drain. Any failures during that drain are the interesting ones, yet the plain isClose_ check would silence them. So the closed test becomes "isClose_ is 1 and we are not on the writer thread". It is used in both VMessageLog and _HexaLog. The buffer must only be freed after the writer has ended, otherwise the writer could still be formatting into it.

The first test pins down where the pipe lives. For each case I set QIR_RES_HOME and TMPDIR through a scoped environment, after one chdir into a temporary directory. The order to check is QIR_RES_HOME first, then TMPDIR, then ".". In each case the name is APP.<pid>.PIPE. I pre-create a regular file with that name, so the test proves a stale file is replaced by a FIFO with mode 0600. The test also checks that GetPipeName matches and that Finalize removes the pipe. The working directory is restored at the end.

The second test covers path expansion and keep days. It opens the global log with "$(QIR_TEST_LOG_DIR)" as the path, a keep of 7 days and an error-only mask. A fake clock goes in through CQIRWriteFile::SetClock, backed by an atomic so the writer thread can read it. An old file mtime-dated 2025-01-01 must survive the open, because keep days take effect only at the next file change. It must be gone once the clock moves to the next day and a record forces a new file. The info record must be dropped by the mask. The first day's text is expected under the ".1" name, and the second day's under its own date. I poll briefly for the first file so the day change really happens after it exists.

The third test removes the log directory after opening and captures stdout around one info record and the close. It expects exactly one "]fopen(" message naming the vanished path, not a stream of them. Both global-log tests need a restorer that puts the log back on the console with its previous mask and resets the clock to the system clock. Otherwise later tests inherit a file-mode logger or a frozen date.